The interpreter reads a statement's text every time it runs that statement. File and directory statements are included: each time they execute, they re-trim the argument, re-parse the file name or assignment, and compare the keyword as a string. This happens even when the program has already been decoded. For loops that touch files, that is wasted work repeated on every iteration. It also means two places decide how a line reads. Each line should be read once into a reusable form, and the run should act on that form. What a file, print or directory statement does must not change.

Right now the file statement handlers parse their own text. `AssignFileStatement` calls `readAssignFile(argument)`. `ResetStatement` and `CloseStatement` call `fileName(argument)`. `DirectoryStatement` trims the argument and then tells DELETEFILE, MKDIR and RMDIR apart by comparing the keyword string. `FileWrite` takes a mutable `TransferText` and works on its operand in place. All of this runs each time the statement executes. Above these handlers, `DispatchStatement` and the decoded path both feed `RunStatement` a kind, a keyword, an argument and a trimmed text, so every statement's parts are split up again at run time.

I want one reading per line. `readLine` should classify the statement and read its parts for that kind. The decoded program keeps that reading, and `RunStatement` switches on `r.statement` and passes the already-read pieces to each handler. For this file, the handlers should take what they need directly. `AssignFileStatement` takes an `AssignFileText`. `ResetStatement` and `CloseStatement` take the file name. `DirectoryStatement` takes the `Statement` kind and the operand and compares enums instead of keyword strings. I could keep the string signatures and cache the results somewhere else. But then there would still be two readers of the same text, and the point is to have only one.

`FileWrite` now receives a const `TransferText`, because the reading is shared and run many times. Its operand is then mutated while the value is evaluated. If it did that to the shared reading, the next run would see an already-evaluated value. So I copy the operand into a local string. The same applies in `DirectoryStatement`: `StringValue` rewrites the name, so I copy the operand before calling it.

Some edge cases need care. `DirectoryStatement` used to trim its argument itself. The reading must now hand over an already-trimmed operand, or names with surrounding spaces will change meaning. `ResetStatement` compares the name with "PRN", and `FileWrite` compares the destination with "PRN". Both depend on the reading producing the name the way `fileName` did, including upper-casing literal names. The comment in `AssignFileStatement` still holds: a literal name arrives upper-cased, and a string variable keeps its stored value. The `hasComma` check stays, so a missing comma still fails with a syntax error. The final `else` branch in `DirectoryStatement` must only be reachable for its other statement kind.

Other places also have to change. The `RunStatement` cases must pass the new arguments. `readLine` has to be declared, next to `classifyStatement`. The decoder should keep the reading, and the decoder's operand helpers can take parsed readings instead of text. `classifyStatement` is still declared in the header, so I need to check whether anything else still uses it.

Tests should check the following. Each of DELETEFILE, MKDIR and RMDIR still gives its own failure message for bad names, including a name with a NUL byte and a name with padding spaces. RESET, REWRITE and CLOSE behave as before, including REWRITE of PRN when no printer is bound. ASSIGN without a comma fails with a syntax error. A WRITE to a file inside a loop writes the evaluated value correctly on every iteration. That last test is what pins down that the shared reading is never mutated.